The test that checks a picture load can be cancelled, aLoadCanBeCancelled, is flaky on a slow or busy machine. It acts after a fixed delay and expects the cancel button to be on screen already. When the wait is said late, the test fails even though cancelling works. The test should wait for the cancel button to appear, however long that takes, and then click and cancel.

Right now a single-shot timer fires 500 ms after the load of the stalling picture starts. It clicks the picture at 20,20, looks up the bCancelLoad child, and QVERIFY's that it exists. Then it either clicks the button or sends Escape. Under load the decoder or the wait UI may not be up by 500 ms. The button can then be missing, or exist but still be hidden, and the test breaks for timing reasons alone. Making the delay longer only moves the race and slows every run.

I'll replace the one-shot with a QTimer that polls every 50 ms. Each tick it looks for bCancelLoad and returns early unless the button exists and isVisible(). Once it shows, the timer stops itself and does the held-back click and the cancel, so both happen only after the wait is actually said. After LoadImageFile returns false, I'll check that the poll is no longer active. That proves the cancel path really ran and the load was not ended some other way while the timer was still waiting. The existing checks on image width and site count stay as they are.